When the configuration table can't be read, the user sees two error boxes for one failure: one for the failed opening and a second one, raised afterwards, about the recordset being closed. Worse, code that depends on a particular key, such as a bank title or the number of digits in the chart of accounts, silently carries on with an empty value after a failed read. I want a failed read reported once. Callers that cannot work without the value should be able to stop at that point, and that stop should not show yet another error form.

Today `leeClave` opens the recordset with `db.AbrirRecordset` and then throws its own VBError 3704 if `rs` is null. `grabaClave` does the same when `rs` is null or its `State()` is not `adStateOpen`. But `AbrirRecordset` already reports the failed opening, so these checks put a second box on top of the first. After a failure, `leeClave` closes the recordset and returns an empty string. `Cfg` does likewise after its retry/ignore dialog. The caller receives "", which looks like any other value, and has no way to tell that the read never happened.

Now that `Recordset::Open` remembers a failed opening, `checkOpen_` raises the closed-object error with `Consequence` set. That means the `rs->Bof()` that follows ends the sequence without a further form, so I can simply drop the explicit checks in both functions. I still need to confirm that `AbrirRecordset` always leaves `rs` pointing at an object after a failure. If it can leave it null, `rs->Bof()` would dereference a null pointer rather than raise.

To let strict callers know whether the read happened, I could change `Cfg`'s return contract, but that would affect every existing caller. Instead I give `leeClave` an optional `bool* leida`, defaulting to null so current call sites are untouched. It is cleared on entry and set only on the normal return path. Note that an empty result set, which gives " ", still counts as a successful read. A new `CfgExigida` builds on this. It returns "" when `gDB().gOpenFlag` is false, matching `Cfg`. When the read fails, it throws VBError 3704 naming the trimmed key, with `Consequence = true`. The user has already had their one box, so the exception only stops the caller's work without another form. Callers that need the value strictly, such as the bank title and account-digit readers, probably have to be switched over to it next.

Tests should check several things. A failed open in `leeClave` or `grabaClave` produces a single report. `CfgExigida` throws 3704 marked as a consequence on failure. It returns the stored value, or " " for a missing key, on success. It gives "" without an open connection.